The card window lets users filter, choose and print QSL-style cards and edit general settings, but there is no way to reach the card design editor from it. Users want a button next to "設定..." that opens the design editor. It should open focused on the card they are working with: the first chosen card, or else the current row, or no card at all if nothing is selected. Today they cannot preview or adjust a design in the context of a specific card.

Right now the top row of CardWindow holds the filter box, the bureau sort button and the "設定..." button, which is wired to editSettings. That slot runs a settings dialog and writes the result back through m_app.setSettings. Nothing in this window leads to design editing. A design dialog class exists in the project, or is being added beside this work, and it takes the application, a row and a parent. I will include its header and call it from here.

I'm adding a "デザイン..." button directly after settings in the same layout, connected to a new editDesigns slot. I still need to declare the slot in the header. The slot has to choose which card to preview. I prefer the first entry from chosenRows(), because that is the set the user has picked for printing. If nothing is chosen, I fall back to m_list->currentIndex(). That index belongs to the proxy, so it must go through m_proxy->mapToSource before I take its row. If there is no valid current index either, I pass -1 and let the dialog handle the no-card case. The dialog needs to be checked so it tolerates -1. chosenRows() probably returns source rows already, but I should confirm that, otherwise the two branches would mix coordinate systems.

Unlike editSettings, I don't read anything back after exec(). The design dialog probably saves through m_app itself, so this slot needs no follow-up work. A test should cover the row passed in three cases: with cards chosen, with only a current row under an active filter (so the proxy mapping matters), and with no selection, where it should be -1.